When a grid is printed wider than the page, a number padded with leading blanks to right-align it gets cut from its end. The blanks stay visible and the digits are lost. Blanks should be sacrificed first, so the printed value keeps its digits and stays readable.

Today TGridPrintout::Fitting returns the text unchanged when its length times maxWidth fits the width. Otherwise it finds the cut from the characters' advances and keeps the longest prefix that fits. A cell like a hundred spaces followed by "12,5" is a number right-aligned by padding. Keeping a prefix of it prints blanks only, so the value disappears. I want to strip leading blanks first. I count them, compute how far the shaped text overshoots the width, and drop just enough blanks: the overshoot divided by the space advance, rounded up and capped at the blank count. Then I recurse. The recursion can still cut the digits if even they don't fit, and it returns at once when the text fits. I guard the space advance with a floor of 1.

Simply trimming all blanks would break alignment within a column, so I remove only as many as needed. The header comment describing cell cutting should mention this rule. The wide-grid test gets such a cell in column 6, row 1. For both page widths, including the scale-0 case, it checks that the printed text still ends with " 12,5". That means at least one blank survives and the digits stay whole.